The sources are formatted inconsistently. In the framebuffer scaler code, some lines run well past the width the rest of the project keeps to, such as the entry-point macro and the longer entry-point lookups. Other calls, like the final blit, are wrapped at different points than the formatter would pick. Other files have the same drift in access-specifier indentation, macro backslash alignment and how short functions are wrapped. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In `LoadScalerEntryPoints`, the `CORVANE_FBO_ENTRY` macro is defined on one long line. Two of its uses, for `glFramebufferRenderbuffer` and `glCheckFramebufferStatus`, go past the column limit because of their long PFN type names. In `PresentScaled`, the `s.blitFramebuffer` call is already split over two lines, but the break falls after `s.viewY`. The formatter would fill the first line further, up to `s.viewX + s.viewWidth`. None of this is wrong at runtime. It just means any formatter run rewrites these lines and adds noise to unrelated changes.

I'll apply the formatter's output rather than hand-tune each spot, since hand fixes would drift again. I also considered turning the run of `CORVANE_FBO_ENTRY` calls into a table of names and types to shorten the lines. That would change structure for a layout problem, so the macro and each call stay as they are and are only rewrapped. The macro body goes onto a continuation line after a backslash. The two long calls put their string-literal name on a second line, aligned under the first argument.

A few details need care. The macro's replacement ends in a semicolon while the call sites carry none, and that must stay so every expansion is still one statement. The string literals must not be split or joined, because they are the exact names passed to `SDL_GL_GetProcAddress`. The blit's arguments keep their order and the `GL_COLOR_BUFFER_BIT, GL_LINEAR` tail. The same pass touches other files too:
- the `CORVANE_FETCH_ENTRY` macro's backslashes are realigned;
- test fixtures' `protected:` loses its leading space;
- short helpers like `BufferOffset` collapse onto one line;
- long arithmetic in the model parser and the normals computation is rewrapped.

There is no behaviour to test here. I'll check that everything still builds and the existing tests, including the scaled-render and lifecycle tests, still pass. I'll also check that running the formatter again over these files leaves them unchanged, which is the real goal.